Our dual-layer (DVD9) discs, and any disc whose estimate overflows a single layer, are authored with only the chapter marks as cell boundaries. A multi-layer disc can only switch layers where a cell starts, on a whole ECC block. With chapters minutes apart, there may be no usable start anywhere near the middle of the disc, so the layer break ends up badly placed or cannot be set. Multi-layer discs need enough cell starts around the middle to give a good break point. Chapters, end-of-title pauses and menu behaviour must stay as they are, and single-layer discs must author exactly as before.

Today `DvdauthorXmlLines` writes each title as a single self-closing `<vob>` element. It carries the title's `chapters` string, if there is one, and in the menu case it also carries `pause="3"`. `TitleVob` returns that one line, and the caller streams it between `<pgc>` and `<post>`. So the only cell boundaries dvdauthor creates are the chapter marks, which `ChapterList` spaces by `ChapterMinutes`. A layer break has to fall on a cell start, so with starts that far apart there is nothing to choose from near the disc's middle. The fix is to give titles on multi-layer discs explicit `<cell>` children, with plain cells every few seconds in addition to the chapter cells.

dvdauthor takes either a chapter list or cells, not both. So when a title has cells, I drop the `chapters` attribute and instead mark the chapter cells with `chapter="1"`. The pause is the other catch. dvdauthor refuses a pause on a vob that has cells, so it has to go on the last cell. Each cell gets `start`, and every cell except the last also gets `end` set to the next start, written as seconds with three decimals. Because `TitleVob` now emits several lines, I'll change it to append to the list and pass it a `pause` flag. A title with no cells keeps the exact old single-line output, so single-layer discs are untouched.

The cell times come from `LayerBreakCells`. A program chain holds at most 255 cells, and dvdauthor numbers a file's cells in one byte, so I cap the total at 250 and subtract the chapter marks from that budget. Simply spacing cells evenly over the title would waste the budget on long titles. Instead I take a window of the title and fill it at a 3-second step. If the whole title fits at that step, the window is the whole title. Otherwise I place cells only inside the window, widening the step if needed. If a long title has no window, I spread the budget evenly across the whole title.

The window comes from `DiscMiddleInTitles`. It takes 48% to 58% of the total bytes across all title files, finds where that range overlaps each title, and maps the overlap to time linearly by size. That is only an approximation, but a fine one for choosing where to put cells densely.

Edge cases: cells land on the nearest picture group, so two starts within one group would leave an empty cell. dvdauthor drops an empty cell together with its chapter mark or pause. So I skip plain cells within 1.5 s of any chapter mark, and stop adding them 1.5 s before the end. The chapter parser inserts a mark at 0 when it is missing. I clamp `from` and `to`, and a zero budget or a non-positive length yields chapter cells only. At the end the cells are sorted by time.

`AuthorDvd` gains a `cells` parameter after `cancel`, and its other callers probably need a look. The creation run fills the cells only for DVD9 or when `FEstimateMB` exceeds `DiscCapacity[0]`. Tests should pin down several things:
- With empty cells, the XML is byte-identical to today's.
- With cells, the vob opens and closes properly, only chapter cells carry `chapter="1"`, the pause appears only on the last cell in the menu case, and the last cell has no `end`.
- `LayerBreakCells` never exceeds 250 cells, keeps the 1.5 s gaps, and stays dense inside the window.
- `DiscMiddleInTitles` returns (0,0) for titles outside the middle.